When the plug-in is de-initialised after its last clip has gone, the process-wide link hub's worker thread keeps running, along with its sockets, until the library unloads. A host that rescans its plug-ins therefore finds a hub thread left behind and the control port still held. Once no clip is left, de-initialisation should leave no thread and no open port, and a later clip should still find a working hub.

Today the worker is started in startLocked() and detached at once. The only teardown is shutdown(), which sets stop, wakes the receive and forgets the subscribers, and the worker frees the core itself. Nothing ever waits for it. That is deliberate, because joining from the unload path deadlocks on Windows under the loader lock. But it means a de-initialised plug-in with no clips still has a live thread and a bound port. I keep that rule for final teardown and add one waiting path, stopWhenUnused(), called from a host call. It joins the worker and returns the hub to its unstarted state so that the next subscribe, probeNow or sendTo starts it again. To make the join possible, Core has to keep the std::thread, and shutdown() has to detach it.

The new path answers false while any clip is subscribed, after shutdown(), and when called from the worker itself, since a wake-up callback cannot join its own thread. It answers true if the hub never started. I document the threading limits in the header: host thread only, never from a callback, never under a loader lock. The test runs several rounds: subscribe, check there is one extra thread, probing and receiving, a refusal while subscribed, then success after unsubscribing. After that there should be no extra thread, receiving() should be false and the port should bind again. At the end it should refuse after shutdown().